When a parameterized case in the stage or startup form tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which row broke. Failures should name the row readably: the stage number for stage cases and the row's name for startup cases.

StageTest and StartupTest take their parameters from the plain structs TStageRow and TStartupRow. Neither struct has a stream output operator. Without a printer, gtest falls back to dumping the object's raw bytes in failure messages. Those dumps mean nothing to a reader, and with several rows per suite you cannot tell which one failed. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P instead. But that only changes test names, not the value printed in failure output, and it also needs names that are valid identifiers.

Instead I'll define operator<< for each row type, placed next to its struct at namespace scope so gtest can find it. For TStageRow I print "stage " followed by Stage. For TStartupRow I print Name. If a Name is null or two rows share a Stage, the output would probably be ambiguous, so that is worth a check. Nothing else needs to change. The tests themselves stay as they are, and only the diagnostic output improves.